In the result tables (chemical composition, structure and properties, point properties), the multi-line heading cell on the left is drawn with its text flush against the left ruling. The cell is only two pixels wider than its widest line. Long heading lines such as "composition, %" end up touching or crowding the vertical lines on either side, and this looks cramped next to the data columns, which have a margin. The heading text should sit inside its cell with the same kind of breathing room a data column gets. The table's layout and the positions of later columns should shift consistently to match.

Right now the heading block of each table is sized as the maximum width of its lines plus 2. Every heading line is drawn at the table's left x. In the composition table the first text " Chemical " lands exactly at x, and so does "composition, %" on the next row, so the glyphs sit directly against the left ruling. There are only two pixels of slack on the right. The data columns already get a 10 px margin: a label column is max(min_width, label width) + 10, with the label centred inside. The heading is the only cell with no margin.

I'll give the heading half a column's margin on each side, 5 px, the same total 10 px a column gets. Every heading line is drawn at x + 5, and the heading width becomes max line width + 2 + 2·5. I could centre each heading line the way column labels are centred, but these headings are multi-line phrases meant to read left-aligned ("Chemical / composition, %", " Rated / Initial"). A fixed inset keeps that alignment and still clears the rulings. The margin should probably be derived from the existing column margin rather than a fresh literal, so the two stay in step.

Since the heading is wider, every following column starts 10 px further right. The tests that compute column positions from the heading width still hold once the expected heading width includes the inset; the Russian structure-table test is an example. The horizontal rulings that separate heading rows span x to x + heading, so they widen with it. The left border stays at x itself. The point-property table draws a second heading, "Calculations / at point", after a gap of min_width. That heading gets the same 5 px inset, so its text moves to cursor + min_width + 5. Any other place that reuses the heading routine probably needs a look too, to make sure nothing else assumed text at the cell's edge.

The tests should pin down the inset directly. In the composition table, both heading lines should be at x + 5, not only the first, so a multi-line heading is covered. The widened heading width should be checked through the column and ruling positions in the Russian and point-property tables. The trailing "Calculations" heading should show the inset after the gap.